AppModel has grown to hold everything about searching: the search text, all four result lists, the selection, the display mode, the history, inline rename state, the query parser, the search jobs, and the shared-drive and SKU-related stages. It also holds indexing, settings, shared drives and store recovery. That makes the search road hard to follow, hard to test on its own, and easy to break when the indexing parts change. Search should become its own unit that AppModel owns and wires up. Searching, results and shutdown must behave exactly as they do today.

Today AppModel carries the whole search path directly. It has members for the search text, the results, image-fuzzy results, SKU-related results and server results. It also holds the selected item and whether the selection is automatic, the display mode, the search history, and the inline rename target and draft. On top of that it owns m_parser, m_skuRelated and m_serverSearchStage, plus the search, pause-completion, server pause-completion, preview-build and folder-hint job handles. Its setters, refreshResultsImmediately, secondsSinceLastUserInput, searchHistoryKey and the raw conversions for ResultDisplayMode all live in the same file. The road of a search is in a companion AppModel file. Everything reaches into everything else, for example m_lastServerDisplayedQuery being reset from a settings effect.

I want to move all of this into a SearchSession under App/Search, and the server stage and SkuRelatedSearch move beside it. The session takes the shared AppContext plus a small Links struct. That struct carries what it cannot get from the context: a pointer to the preview controller, and an indexActivity callback that reports the indexed counts and whether either index is indexing. A callback keeps the session from reaching back into AppModel. The alternative the existing code suggests is to keep passing `*this` (the AppModel) into helpers, as ServerSearchStage and SkuRelatedSearch were. That keeps the tangle. The server stage now asks only whether server indexing is running, through a lambda over that callback.

AppModel keeps thin forwarding where other code still needs it. The settings effects become markDisplayedResultsIncomplete, forgetServerResults and searchHistory(). Clearing server results must still forget the last shown server query, otherwise the next shared-drive search would narrow the old list. The session's forgetServerResults does both. applicationDidBecomeActive now reads the query snapshot, hasSearchIntent and lastDisplayedQuery from the session. Its staleness rule stays the same: no shown query, a different one, indexing, or pending watcher paths. bootstrap takes the session's generation up front, so a search started meanwhile still wins. wireSearchSession forwards searchTextChanged and searchHistoryChanged outward. It passes settingsChanged inward, and passes settings, count and indexing-state changes in as summaryInputsChanged. It has to run after m_context exists, so I call it after the shared-drive setup and before connectSharedDrives.

Teardown needs care. The destructor used to cancel the search jobs alongside the watcher and rebuild tasks. Now it cancels only those two, then cancels shared-drive jobs, then resets m_searchSession before draining detached jobs and the pool. Resetting it runs its destructor, which cancels its four job handles, the SKU stage and the server stage. Those must be cancelled before the pool drains, not after, or a running search could call back into a half-destroyed model.

startImageTagging also moves here next to the session wiring. It tags the local store, and the server store only when that store exists, the edition has shared-drive features, server indexing is enabled and at least one server item is indexed. The search budgets leave the anonymous namespace for a searchbudgets namespace so other session files can share them.

Tests have to go through searchSession() accessors. They should pin down that a fresh model starts with empty text and results, Name ascending sort, the All filter, case-insensitive Contains matching, grid display and zoom 1.0. Beyond that, I want tests that clearing server results prevents narrowing from a stale list, that a bootstrap refresh loses to a newer user search, and that destroying the model mid-search does not crash.